When I undo or redo a step made on one of the single-record settings pages, such as general settings, basic information, buttons, emergency systems, DTMF or GPS, the main window does not switch back to that page. The undone change happens out of sight, on a page I may not be looking at. These pages should be brought forward the same way the list editors already are.

Right now `TEditorPage::ShowRestored` by default just calls `ReloadFromSlot()` and returns false. Only list editors that override it can say "this step is mine", so the main window raises their tab and no other. The settings forms call `NoteEdit` with nothing but a description, so the undo history has no way to tell which page a step came from. I want each such page to carry a name when it is constructed, for example "general settings" or "buttons". The base `ShowRestored` then returns true when `place.list` equals that name, and returns false when the name is empty. List editors keep passing no name and keep their own overrides, so their behaviour is unchanged.

Edits are often made from helpers, models or binders that belong to a page, not from the page itself. Threading the name by hand to every call site would be fragile. Instead I add a free function, `PagePlace(const QObject*)`. It walks up the parent chain, finds the first `TEditorPage` that has a name, and returns a place holding that name and no rows, or an empty place if there is none. Every `NoteEdit` call in these forms then passes `PagePlace(this)`. A test should check that undoing a step made on a named page makes `ShowRestored` return true, and that an unnamed page still returns false. It should also check that `PagePlace` on a child widget finds the page's name.